Oracle DATE and TIMESTAMP columns are read into a VT_DATE, which keeps only milliseconds. A TIMESTAMP(6) value therefore loses its last three fraction digits on the way to a MySQL DATETIME. A TIMESTAMP WITH TIME ZONE value has its offset ignored, so rows from different zones land as different instants than they were. A TIMESTAMP(7) to (9) value carrying digits beyond the sixth is truncated without any sign. The fix should carry every fraction digit a DATETIME can hold, store zoned values as one consistent UTC instant, and refuse a record whose value cannot be kept exactly.

Right now `ora_date` defines a timestamp descriptor and reads it with `DateTimeGetDate` and `DateTimeGetTime`. In `to_variant` it fills a SYSTEMTIME and sets `wMilliseconds` to `fraction / 1000000`, so everything below the millisecond is dropped. The time-zone offset is never read. The cause is the target type: a VT_DATE cannot hold microseconds. Widening the fraction inside that path does not help. For timestamps that actually carry fractions I hand back the value as ISO text instead. DATE columns, and TIMESTAMPs whose column declares no fraction, keep the existing VT_DATE path, so those results stay as they are, save that a TIMESTAMP WITH TIME ZONE value is now in UTC.

To know how many digits a column carries, the constructor reads `OCI_ATTR_SCALE` from the param whenever the type is not `SQLT_DAT`. I clamp a negative scale to 0 and keep two numbers. `m_scale` is the declared precision, from 0 to 9. `m_digits` is the count actually emitted, capped at 6, because a MySQL DATETIME holds no more. The writer side needs to know that count to declare DATETIME(n), so I override `get_ftd` and pack it into `dw_reserved`. The date kind stays in the low byte, as the existing 1 does, and the digits go above it. I still need to check that whatever reads `dw_reserved` masks the low byte and does not compare the whole field against 1. I also expose `get_fraction_digits`.

For the value itself I turn date and time into seconds since 1970. The days_from_civil and civil_from_days pair is standard proleptic-Gregorian arithmetic. From that count I subtract the zone offset when the type is `SQLT_TIMESTAMP_TZ`, so the column holds UTC. I use seconds rather than patching hour and minute because the shift, like rounding, can carry across a day, month or year boundary. Doing it all in one linear count handles those carries. Flooring division handles negative seconds correctly.

Rounding depends on the scale. When the scale is 6 or less, the column's own precision is the truth. I round the nanosecond fraction to that unit, and if that rounds up to a full second the second count carries. When the scale is 7 to 9, I do not round down silently. If any digit past the sixth is nonzero, I format the full nine-digit text and raise a value error saying the value has more fractional digits than a DATETIME holds, so the record fails visibly. A scale-9 value whose extra digits are zeros still goes through. Once the value is normalized I format it with `m_digits` digits and attach it as a wide string. `format_text` prints nine digits and trims to the wanted width, dropping the point when no digits remain. I keep `m_text` as a member so each cell reuses the buffer, and `fetched_text` returns it for error reports.

There is an edge case. A TIMESTAMP WITH TIME ZONE column with scale 0 still goes through the UTC conversion but then falls through to SYSTEMTIME using the converted fields. The fraction is zero there after rounding, so the milliseconds are 0. Plain TIMESTAMP goes through the rounding path too, with zone 0.

Tests should cover these cases:
- a TIMESTAMP(6) value keeps all six digits;
- a TIMESTAMP(3) value ending at .9995 rounds up into the next second, including across midnight on 31 December;
- a TIMESTAMP WITH TIME ZONE at +02:00 just after midnight comes out as the previous day in UTC;
- a TIMESTAMP(9) value with a nonzero seventh digit raises the error, while one with trailing zeros passes;
- a TIMESTAMP(0) column and a DATE column still yield VT_DATE;
- `dw_reserved` carries the digit count in bits 8 and up.